The step-by-step guide for moving a command group out of the tree into its own files no longer matches the code. It is wrong about where the Leaf objects are declared. It describes route facts as Leaf fields rather than what the tree actually uses. It points tests at a helper that is probably no longer the right one. It does not say where the shared help texts and flag sets live, or that a new route needs a tree node. Anyone converting the next group follows it and goes astray. The guide should describe the current conventions accurately.

The header comment is the recipe for converting a group. Step 1 says leaf_ids.h declares `extern const Leaf kFooList;`, and the opening paragraph says the leaves are "declared there", meaning in tree.cpp. My understanding is that tree.h expands leaf_ids.h to declare every leaf, and that tree.cpp only names them in Node entries. So the sentence should say tree.h does the declaring. Step 1 should also warn that a leaf_ids.h line does not create a route: a new route still needs its Node in tree.cpp.

Step 3 says facts such as Workspace required, operation timeout and example words are "fields of that Leaf". What I want converters to reach for are the scope bits in tree.h: kWorkspaceScoped, kAggregateList, kWorkspaceRequired, kOperationTimeout, kDownloadDestination and so on. The point of "never `route == "..."`" stays, but it should name the mechanism that exists. It should also say when to add a bit: when a fact holds for every spelling of a leaf. A fact tied to a single spelling does not belong there. I will leave the example make_leaf call unchanged. The worked example is still lakehouse_commands, so that reference stays too.

Step 4 names decode_leaf. The tests I would point to use parse_line and describe<kFooListFields> from leaf_testing.h for argv-to-record, and LeafRun for record-to-run. The run table should also list prompts and say the calls reaching the platform are checked in order. Before I write that I need to confirm those helpers really exist under those names in leaf_testing.h. I also want to mention tree_tables.h as the home of shared help texts and flag sets such as kPaging50, kYesConfirm and kWs. Without that, a converter might copy them into the group file.

Nothing executes here, so there is nothing to test. The check is that every identifier the guide names resolves: the scope bits in tree.h, the helpers in leaf_testing.h, and the constants in tree_tables.h. Alongside this, the tree.cpp header comment should say that converted groups define their Leaf objects in command/<group>_commands.cpp, and that the Arg/Flag/Leaf definitions still in tree.cpp belong to unconverted groups.